The studio sidebar keeps its own copy of the scroll bar that floats over the content's right edge. It hand-syncs a second bar with the scroll area's hidden one and places it on every resize. The shared UI port already offers a helper for content under an overlaid bar, but the sidebar can't use it: the helper always puts the bar flush against the edge and gives no way to reach the bar afterwards. I want the sidebar to use the shared behaviour, with its bar still a couple of points in from the edge and still named for styling. It should look and scroll exactly as it does now, with one implementation to maintain.

Today `StudioSidebarView` sets both of the scroll area's bar policies to always off. It gives the column a Preferred/Ignored size policy and makes the area widget-resizable. It then creates `bar_` as a child of the sidebar itself, with the glass indicator look. `syncBar` copies range, single step and value from the area's own vertical bar. It takes the page step from the viewport's height, because the area sets its page after its range. It shows the bar only when the maximum exceeds the minimum. `resizeEvent` places the bar at `width() - kBarWidth - kBarInset`. The shared `BarOverContent` in the UI port does nearly the same job, but it places itself at the viewport's right edge with no inset. It relies on a `FollowedScrollBar` subclass's `sliderChange` to learn of changes, and it returns nothing.

Rather than keep two variants, I'll make the shared one cover the sidebar's case. `setScrolledContentUnderBar` takes an `inset` that defaults to 0, so existing callers keep flush placement. It also returns the drawn bar, so the sidebar can set `sidebarScrollBar` on it. Inside, `BarOverContent` connects to the area's own bar directly: rangeChanged triggers `follow`, and values sync in both directions. This is the same wiring the sidebar uses, so the sliderChange subclass can go. `follow` takes the sidebar's rule that the page is the viewport's height. It positions the bar at the viewport's right minus the inset, uses `setShown`, and raises the bar when it is visible. The viewport event filter now runs the full `follow` on Resize and Move, not just placement.

The bar's width now comes from its own `sizeHint`, so the sidebar's `kBarWidth` goes away. `resizeEvent`, `syncBar` and their declarations in the header go too; `kBarInset` stays at 2. The sidebar stops setting the column's size policy, widget-resizability and the area's vertical policy. I still need to confirm that the helper does all of these, so the column still grows to its rows' height at the area's width and never narrows when the bar appears. The bar also becomes a child of the scroll area rather than the sidebar. Since the area fills the sidebar with zero margins, the geometry should come out the same. I'll check every other caller of the helper, since their bars now refresh on viewport moves as well.

A test should pin down four things. The bar is hidden while the column fits and appears once it overflows. It sits `kBarInset` from the right edge at full viewport height. Its value and the area's stay in step in both directions. The column's width is the same with and without the bar.